The send-completion tracker keeps a per-send "reached the socket" mark so that a close fails only the sends the socket held. That is more bookkeeping than it is worth. A close should fail everything still waiting, and the each-send-hears-its-outcome-once test must stay reliable under that rule.

Today each waiting entry holds its completion and an inSocket flag. handedOver sets that flag on the socket queue one turn after a send is queued, and didClose fails only the flagged entries. I want to drop the Waiting struct and handedOver and keep a plain map from tag to completion. didClose then swaps the whole map out and fails each entry outside the lock. finish and forgetAll simply lose the extra field. sendBytes probably still calls handedOver, so that call has to go too, and I need to check it.

The cost is a send handed over while a close is being reported. It now counts as dropped and hears the close failure, even though it opens a fresh socket and may go out. I will say so in the comment on didClose. Because finish ignores unknown tags, that send still hears only one outcome.

The test meets exactly this case. After the EBADF refusal the socket closes, and the close is reported two turns of the socket queue later. The "resolving" and "queued" sends come right after, so they could be failed as closed. To prevent that, the test first runs two empty performBlock turns so the close report is settled. It should still assert that each completion fires once with its expected outcome.